The file readers and writers report problems through their own status type, a bool plus a message. The rest of the workspace reports failures through a shared failure type that carries a kind. This means two ways to say "it failed", and callers have to convert between them by hand. File operations should report failures the same way everything else does, so every caller checks a failed read or write in one consistent way. The message text should stay as it is.

Today ReadWholeFile, WriteFileSafely and ReadFileHead return FileStatus. Callers test it with `!status` or `status.ok` and read `status.message`. The SRecord load and save paths and the ELF load path here all use the pattern `if (FileStatus status = ...; !status) return FileFailure(ws, status);`. FileFailure then logs the message and wraps it in a Result with FailureKind::File. So the File kind is attached only at that late point, after the I/O helpers have already built the text. I want the helpers to return the common Failure type directly, tagged with FailureKind::File where the reason is formed. The file layer's local builder functions are currently named Failure, which would clash with the type. They need a different name, such as Refused, and have to construct quillon::Failure explicitly.

In this file the change is mechanical. Each check becomes `Failure status = ...; status.Failed()`, and FileFailure takes a `const Failure&` and reads its `words`. Everything else that consumes FileStatus must follow: the hex and bin load/save code, SaveLogAs (which logs LogSaved only when `!status.Failed()`), WiringWindow::SaveAs, DecodeJpegFile, and probably more places I still need to find. A default-constructed Failure has to mean success, because OpenInput, ReadUpTo and the others return `{}` on the good path. A test should confirm that a missing file still yields a File-kind failure. Its text should keep the form "Error opening the file: <path> (<reason>)", and a successful read should report no failure.